The public tree-model header carries the model's whole internal state: the item list, the ID index, the row table, the worker, the view link, the value-change connection bookkeeping, the row-hint counters, and a long list of private and protected helpers, along with forward declarations of internal classes and standard headers that only the implementation needs. Every change to these internals forces all includers to rebuild, and outside code can come to depend on them. I want a header that exposes only the public interface, keeps a stable layout, and leaves the internals free to change. Behaviour must stay exactly as it is now.

Today the header declares every data member of the model directly: the flags, the duplicate handler and user filter, the role hash, the item list, unique pointers to the ID index and row table, shared pointers to the partial model and the worker, the view link, the keep-sorting state, the keep-alive set pointer, the run-in-place, releasing and silent-rows flags, the hint base and stale-from offset, and the kept-connections map with its sweep counter. It also declares about thirty private helpers and a protected section that views build on: ownsItems, hasRow, rowOf, appendRowSilently, setRowOrder, viewLinkOf, setViewLink, the CreationFlag enum, and others. Because of all this it has to pull in QSet, QSharedPointer, climits, functional and memory, forward-declare the internal classes, and befriend the worker, ViewLink and ZEPHTreeModelAccess.

The cause is plain coupling. The header describes the object's storage, so any new field or helper changes what every includer sees. The fix I am going for is the usual Qt private-class pattern: one QScopedPointer to a private class, declared with Q_DECLARE_PRIVATE and Q_DECLARE_PUBLIC, so that Q_D and q_func work in both directions. I could instead wrap the members in a std::unique_ptr to an opaque struct. The Qt macros fit better, though, because the rest of the code is Qt-shaped and the private side needs q_func()->thread(), for example when it adopts items into the owner thread. With only the scoped pointer left, the header needs just QScopedPointer beyond what it already uses.

Moving the members wholesale into one private class would only relocate the mess, so I am also separating out the row bookkeeping. The item list, the per-row record with its connection and hint, the ID index, the hint base, the stale-from offset, the silent-rows flag and the kept connections all change together. They go behind a small row-storage interface: place, placeSilently, file, take, unfile, clear, rowOf, filedUnder, isRow and announcesChangesOf. The model and its views then ask about rows only through that interface, and helpers like mergeApplies read through it instead of touching the index and table directly. The hinted search in rowOf has to keep its exact behaviour: it searches outward from the hint, and once the distance passes 64 it refreshes every hint from the earlier of the stale-from offset, the hint and the found row.

The edge cases are mostly mechanical. A QScopedPointer to an incomplete type needs the destructor defined where the private class is complete, so I have to check that the model's destructor is out of line in the source file. The keep-sorting default uses None, and the header sets that macro aside for Xlib. The private side now uses None and the creation flags, so wherever it defines them I still need to make sure Xlib's macro cannot break them there. The open-addressing pointer set that lives inside the model's source file becomes its own small core header, so the views can reuse it.

The bigger follow-on work is in the views and friends. The protected helpers and the friend declarations disappear from the header, so the worker, ViewLink, ZEPHTreeModelAccess and every view subclass that called hasRow, rowOf, appendRowSilently, setRowOrder or setViewLink need a look. They must go through the private class instead. Include paths move to the model and core prefixes as well.

A test should pin down that nothing observable changed. That covers merging duplicates under the merge flag, including a merge of an item into itself. It covers row lookups staying correct after many insertions in the middle, and change announcements for rows that came in silently versus connected rows. It covers keep-sorting re-applying its rules, and calls forwarded from another thread still landing in the owner thread. A translation unit that includes only the public header should also compile without the internal headers.